The speech balloon beside the assistant character misbehaves in two ways. On high-DPI screens its curved outline comes out jagged or offset, because the window's shape is built at logical pixels and not at the screen's own resolution. It can also land on top of things a caller needs to keep visible, such as a dialog's heading or buttons. The balloon should keep a smooth, correctly scaled outline on any screen. It should stay where it is placed and stay on screen. Where another side leaves those areas free, it should avoid them.

Right now placeBeside picks a screen from the mouth point and asks placeBalloon for a shape. It calls setGeometry with the window rectangle, paints the outline into a one-bit QBitmap at the window's logical size, and hands that to setMask. On a screen with a device pixel ratio above one, that mask is coarse. The curves of the box and tail step visibly, and the mask and the painted balloon may disagree. Nothing lets the caller say which areas the balloon should avoid, and nothing notices if the window system moves the balloon afterwards.

I'll let placeBeside take a keepClear list of rectangles, defaulting to empty, and pass it on to placeBalloon, which now handles skipping or sliding off those areas. For the outline, I'll paint into an ARGB image sized at the window size times the screen's devicePixelRatio, with the painter scaled by that ratio. I'll take a thresholded mono alpha mask from it, turn that into a QRegion, and apply it through SetWindowShape together with the ratio, the same route CharacterWindow now uses. I store the region and the ratio so tests and other code can inspect them through shapeRegion and shapeRatio. For the position, I resize, then hand the top-left to the PlaceKeeper. I also call its check from moveEvent and showEvent so that a move the window system makes on its own is noticed, the same as in CharacterWindow.

Edge cases: when no screen is found, the ratio falls back to 1. Fractional ratios round the image size, so the region may differ by a pixel at the edge. A test should pin down that the shape region is in device pixels, its bounds near the window size times the ratio. It should also check that a keepClear rectangle over the preferred side pushes the balloon to another side when one is free.